The fuzz corpus tests each carry their own private copy of the same plumbing: locating the fuzz folder in the source tree, listing the files of its corpus and reproducer folders, and reading a file's bytes. The theme/bitmap corpus test and the form corpus test have drifted apart. One lists several folders at once, the other lists one folder at a time. Any change to how seeds are found has to be made in every copy. I want the corpus tests to share one way of finding and reading fuzz inputs, with no change to what they check.

Right now this test file defines three helpers in its anonymous namespace. `fuzzFolder()` returns a QDir on the `fuzz` directory under `vt::test::sourceTree()`. `inputs(const QStringList&)` walks each named folder and collects its regular files in name order. A folder that is missing simply contributes nothing. `contents(path)` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The form corpus test has nearly the same trio, except that its `inputs` takes a single QString. So the same logic is written twice with slightly different signatures. That duplication is the whole problem. Nothing here is broken in behaviour.

I'll move that logic into the shared test support code as `vt::test::fuzzInputs` and `vt::test::fileContents`, and have both corpus tests call them. For the signature I'll follow the list-taking version from this file rather than the single-folder one. The theme and bitmap tests genuinely want corpus and repro folders merged in a single call. The form test can pass a one-element list and keep its two separate calls, because it asserts a minimum count on each folder on its own. Picking the list form means neither caller loses anything. The local copies and their now-unused QDir/QFileInfo includes can then go. QTemporaryDir stays, because the theme test still writes through a temporary `input.vqs` path.

The odd one out is `RefusesACompressedBitmapDeclaringHugeDimensions`. It reads one specific file, `repro_bmp/rle4_declared_15872x10240.bmp`, through `fuzzFolder()`. Rather than export a folder helper just for that, I'll build the path directly from `sourceTree()` with a `fuzz/` prefix and read it with `fileContents`. The existing `ASSERT_EQ(bytes.size(), 109)` still guards against a wrong path. A missing file comes back as empty bytes and fails that check instead of passing silently.

Edge cases need to stay exactly as they are. A missing folder must still yield an empty list, so the `ASSERT_GE(files.size(), 5u)` checks keep catching a corpus that was moved or never checked out. Ordering should remain by name so that the SCOPED_TRACE output stays stable. `fileContents` has to keep the empty-on-failure behaviour rather than throwing, because the loaders are expected to cope with any byte string. The shared helpers probably live alongside `sourceTree()` in the support headers. I still need to check that whatever header declares them is included here and in the form test, and that any other fuzz-related test with its own copy gets moved over too.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour. These are the minimum seed counts, `loadThemeBytes`, `decodeBmpBytes` and `readFormBytes` returning true for every input, and the 109-byte reproducer still being refused by `Picture::fromBmp`. If all of those pass unchanged, the shared helpers find and read the same files the local ones did.